Today the backend's document work runs in a child process acting as the user, and the parent simply waits for it to finish. When that work is stopped (the user owns it and can send it SIGSTOP) or stalls, the backend hangs. The printer then blocks every other user's documents. The parent should notice work that is no longer making progress, end it, and hold the job with a clear message. The long waits for the scheduler's data must not count as a stall. A SIGTERM to the backend alone should still end both the backend and its work promptly.

Right now `run_document` takes only the job. It reads the first chunk with `read_part`, loads the port monitor library and calls `InitializePrintMonitor`. It then opens the port, starts the document and loops in `pass_data`, writing each chunk with `pfnWritePort` and reading the next. Nothing in that sequence tells anyone outside the process that it is still alive. The parent forking this work as the user has to block in a wait for the child's exit, because `run_as` forks, waits for the credential switch, and then waits for the child. A child stopped by SIGSTOP never exits, so the backend never returns and the queue stalls behind it.

The fix has two sides. In the identity code, I split `run_as` so the parent can get the pid back right after the child has become the user. That new entry point, `start_as`, still reaps the child itself if the switch fails, so no zombie is left behind. The caller then watches the work while it runs. In this file the work has to show progress, so `run_document` and `pass_data` take a `spooler::WorkPulse&` and call `beat()` after each step:
- after the monitor is initialised,
- before and after `pfnStartDocPort`,
- after every `pfnWritePort`,
- after `pfnEndDocPort`.

A stopped process cannot beat, so the parent can tell real stillness from slow progress. I chose explicit beats rather than having the parent inspect the child's state, such as checking for a stopped status through waitpid. Beats also catch a child that is running but stuck, and they leave the definition of progress to the code that knows the steps.

The hard edge case is input. `spooler::read_input` can legitimately block for a long time while the scheduler feeds data at its own pace, and a watchdog that counted that wait would kill healthy jobs. So `read_part` brackets the read with `set_waiting_for_input(true)` and `set_waiting_for_input(false)`, then beats once the data arrives. The parent is expected to pause its clock while that flag is set. I should check what `WorkPulse` does while waiting: does a SIGSTOP received mid-read still get noticed, or does the flag hide it? The beat after the read also runs when the read fails. That is harmless, because the caller returns right away.

Cancellation paths stay as they are. An interrupted read still yields `BackendStatus::Ok`, with the folder removed after a failed pass, and a read error still holds the job. The header declaration of `run_document` has to change to match, and whatever launches it, probably the backend's main, must create the pulse, start the work with `start_as` and run the watching loop. I still need to look at that loop.

The test should cover both stops. In the first case, the work is stopped from the user's own identity via `run_as` mid-job. The backend must end within a few seconds with the hold status and the "was stopped: it was ended and the job is held" message, and the child must be gone (kill with signal 0 gives ESRCH). In the second case, SIGTERM goes to the backend alone. It must end promptly with the done status, take its work down with it, and leave no jobs behind.